Loading a long DVR index uses memory in proportion to the full size of every record rather than to what the file holds. A million-frame motion recording is about 1.5 MB on disk but about 464 MB raw, and the index keeps nearly all of that resident. Most of each record is motion grids that barely change from frame to frame. Loading big indexes should cost roughly what their content needs, about 90 bytes a record, while records stay readable and writable through Frame and Save still round-trips. Memory use on a large index should also be measurable in tests.

Today CDvrFileIndex keeps every record in full in one array, m_nStride bytes apart, and Frame hands out a pointer straight into it through RecordAt. For the newest version, InflateInPlace inflates a block of full records directly into that array. Other files take the general way, which probably inflates the whole raw block into a buffer before copying records out, so peak memory can briefly be double. Reallocate takes a zero flag only so that the in-place path can skip clearing bytes it is about to overwrite.

The cost is in the four motion grids. They take up everything past CDvrFrame::kGridOffset, and a recording repeats them across many consecutive frames. So I keep only the head of each record, its first 80 bytes or 88 when collapsed, at the stride, plus one uint32_t per record in m_gridIds. That number points into a pool of distinct grid sets. The pool grows in blocks of kGridBlock sets that never move once written, so GridSet addresses stay valid as it grows. Set 0 is the grids of a freshly cleared record, which lets Reallocate clear new records without the zero flag. InternGrids hashes a set, looks it up in an open-addressed table, compares the bytes to rule out collisions, and adds the set when it is new. The table has a power-of-two size, is at most half full, and marks free slots with an id of ~0. m_lastGrid short-circuits the common case where a record repeats the previous one's grids.

Frame still has to return a CDvrFrame* that callers can read and write. I considered delta-coding each record against its neighbour, but that breaks random access. I also considered keeping full records for recently touched frames only, but that is harder to bound. Instead, Frame rebuilds the record in one of kSlots = 8 slots with ReadRecord. The slot is written back with WriteRecord when it is reused, and FlushSlots runs before anything reads the index as a whole, such as Save. The pointer contract therefore changes: a pointer lasts for the next kSlots − 1 Frame calls, and only until the index is loaded, cleared or emptied, which is when DropSlots forgets the slots. I need to check callers that hold a pointer across loops. Frame should probably return the existing slot when the record is already in one, so that two slots never disagree about the same record.

Loading no longer inflates a whole block. A RawReader hands out the raw bytes in order and keeps the byte sum as it goes, inflating in pieces when the block is packed. It parses the zlib header itself and inflates bare deflate data. It skips the Adler-32 because the block's own byte sum is checked anyway, but Finished still requires the stream to end exactly where the records end and four trailer bytes to follow. A broken header must leave m_ok false so the file is reported as damaged. InflateInPlace and the zero parameter go away.

Collapsed indexes keep no grid ids at all. Clearing or loading must reset the pool with ResetGrids so that ids never outlive their sets. GridSetCount exposes the pool size for tests.

FrameGrowsTheArray currently checks that f equals Frame(0) + c.record, which no longer holds. It should instead write a sequence mark through f, read it back at c.record, and confirm that record 0 does not show it. A new test needs a big index on disk, so the recording generator gets an index-only mode. The test then loads a million-frame version −2 file and bounds the growth of peak resident memory (or current resident memory, where the peak cannot be reset) to 256 MiB. It also checks that sizes, sequence numbers, flags, offsets, motion cells and kinds read back as the generator wrote them, and that the pool holds at most 400 grid sets.